The zigzag flight path drifts over time. When a leg of the zigzag finishes, the next leg starts from wherever the duck actually ended up, which can be short of or past the leg's intended end point. The track the duck flies then no longer matches the one the random draws describe. Each leg should begin exactly at the previous leg's intended end point, and this should be covered by a test.

In ZigzagPath::next, when leg_ reports it is finished, the new leg starts from leg_.current(). A LinePath stepping at a fixed speed probably does not land exactly on its goal, so current() can sit a little before or past it. Each leg's error becomes the next leg's starting offset, and the errors add up. The fix is to start the next leg from the old leg's goal. LinePath keeps goal_ but has no accessor for it, so I'll add a goal() getter next to current() rather than have ZigzagPath copy each end point into a member of its own. I'll leave a short comment saying why it is the goal and not the position. The x target stays the fixed column plus the swing, and the y target stays the start's y plus the drawn dy. Only the start point changes.

The test rebuilds the expected track independently. For several ticks I set the tick so seeding is reproducible, and I use speeds 3, 7 and 15 so the step sizes hit the end point differently. I seed a separate GameRandom and make the same draws in the same order: the first leg's dy and dx, then each later leg's dy and swing, with the swing's side alternating. Each expected leg starts at the previous expected end point. Over 300 steps, every point the path produces must equal the one from the reference LinePath, so any accumulated drift fails the test with the tick, speed and step in the message.